The timing channel used to measure bootloader write requests no longer fits the sensor channel interface, which now reports its line rate and can block until a given number of bytes have arrived. The wrapper has to pass both through to the inner channel, so waits keep the inner channel's own behaviour and not a polling fallback. Its measurement is also off. It stamps the first look that sees five bytes, but the upgrade waits for a full reply. It should record the look that actually ended the wait and the byte count seen then.

Today TimedChannel forwards most calls to the inner channel. In Available() it watches for the reply to the newest write request: the first time it is awaiting and the count reaches 5, it clears awaiting_ and stores the time and the count in requests_.back(). Channel now declares LineRate() as pure virtual, so the wrapper will not compile until it forwards that call. Channel also adds a virtual WaitForCount whose default implementation looks at Available() about once a millisecond. If I leave that alone, a wait through the wrapper never reaches the inner channel's own wait, which can wake its waiter the moment the count is reached. So I forward WaitForCount as well.

The harder part is what to record. Once the upgrade waits for a count, the first look that finds 5 bytes may come before the whole reply is in. What matters is the look that ended the wait. So I move the check into one helper, Looked(), that both Available() and WaitForCount pass their result through. It no longer clears awaiting_ on the first hit. While a request is awaiting, every look with at least 5 bytes overwrites seenUs and replyBytes, so the last look before the next request wins. This relies on WriteBytes starting a new entry for each request, which it probably does; I should confirm that before relying on it. Looked() is const but writes to requests_, just as Available() already did, so requests_ stays mutable. The header comment needs updating to match.

A test should feed a reply in parts, for instance through the fake channel's timed deliveries. It should then check two things: seenUs matches the final look, not the first one at 5 bytes, and replyBytes equals the full count seen then.